Popup windows opened by a page show their first frame about half a second late, because the web view is drawn while WebKit is still starting the popup's first page. Popups should also draw, identify themselves and offer developer tools with their opener's settings rather than the engine's defaults.

Right now the window setup calls gtk_widget_show on view_ before it branches on opener. That means a popup's view is visible from the start. WebKit then starts the popup's page in its opener's web process, and a view that is being drawn at that moment holds the first frame back by half a second. The fix is to keep the view hidden in the popup branch and let run_popup show it once the page begins to load, which it can see through load-changed. A popup that its opener writes into never starts a load of its own, so there also needs to be a short timer, started in ready-to-show, as a fallback. That timer must be removed if the popup state is destroyed first. Non-popup windows keep today's behaviour: they show the view and then load first_address.

A second issue is in new_related_view. It creates the related view without any settings, so the view falls back to the engine defaults. As a result the opener's drawing policy, user agent and developer tools setting are lost. The new view should be given webkit_web_view_get_settings(opener). A test should build an opener with a custom user agent and hardware acceleration policy, then check that the related view reports both.